Stamping a large page spends too long on progress work. After every tag the scan works out the percentage from scratch, even though the shown value changes at most a hundred times per page. The progress shown must stay exactly as it is now.

Today `AfterTag` calls `PercentAt(pos_)` after every tag and passes the result to `context_.host.SetPercent` only when it differs from `shown_percent_`. The comparison is cheap, but the calculation itself runs on every tag. It probably maps `pos_` into the rewritten text and divides by its length. On tag-heavy pages nearly all of these calls give the same value again. I plan to cache two things: the text length the percentage was worked out for, and the rewritten offset at which it next rises. I would then recompute only when `RewrittenOffset(pos_)` reaches that offset or `RewrittenLength()` has changed. The length can change because the scan rewrites the text as it goes.

Two new members go next to `shown_percent_` in the class. `next_percent_at_` starts at 0, so the first tag always computes a value. The threshold is ceil((percent+1)·length/100) − 1. It may fire one byte early, so I keep the `shown_percent_` check and a recompute that finds the same value does nothing. With a zero length, the unsigned arithmetic wraps to a very large threshold, so only a change in length triggers a recompute. I still need to check that `PercentAt` really is offset times 100 over length, as I assume. A test should pin down that `SetPercent` receives the same sequence of values as before. It should also pin down that the final value still arrives, and that the percentage updates correctly when the text grows or shrinks mid-scan.